The degenerate-frame symbol test finds its symbols by looping over a hard-coded range of type ids and skipping a hand-written list of tool names. That list can drift from the other places that decide which types are palette symbols. The test should cover exactly the catalogue's symbols, read from the single source that defines element types, so that a newly added symbol is tested without anyone editing the test.

At present DegenerateFrameStillBuilds counts ids from 0 up to a literal 155 and calls typeName on each. It skips empty names and a fixed set of names: line, rectangle, text, lines, rings, mixrings and chainsring. The catalogue in the cli code uses a similar list, but that list does not contain chainsring. So two copies exist, they already disagree, and the literal 155 can fall out of step with the number of types. Now that the type table is the one place that describes every type, I want the test to go over elementTypes() and keep a type only when isCatalogueSymbol holds. That matches the catalogue exactly.

Chainsring is an arrangement that the catalogue does render. I think this test is probably meant to leave arrangements out, since a two-point frame is not how they are built, so I also skip TypeKind::Arrangement. That keeps the earlier coverage. I read the id and name from the row so that the rest of the test and its failure messages stay as they are. The header document/TypeTable.h needs to be included.